Today a single bad tune in a large ABC collection stops the whole conversion. Users converting many tunes need a way to have a tune with an error left out cleanly, with nothing of it in the outputs, and the run carry on, ending with a count of what converted. The option is -k. Unreadable files, directories named as inputs and abandoned selections should also be reported, and should make the run end with status 1.

Today `file_line` counts a selected tune, calls `process_tune` and clears `in_tune`. Any `InputError` or `FatalError` thrown inside it ends the run. A failed `input.open` is just skipped with `continue`, and a malformed selection prints "abandoning file" but leaves no trace in the exit status. I want an opt-in -k, stored as `options.keep_going`, and the default path should stay exactly as it is. Under -k, `process_tune_or_leave_out` snapshots everything a tune can touch: the `TexState` part of the writer, `carried`, `counts`, `transposed.nblanks`, and marks on both output sinks. On an error it withdraws and restores all of these, so the next tune sees nothing of the failed one. A rollback approach is better than validating tunes ahead of time, because the errors come from deep inside processing.

The line a failed tune stopped on belongs to the file again. I keep a `treat_again_` flag so `read_file` re-feeds `input.last_line()` instead of losing that line. `Run` also gains counters: `selected_tunes`, `failed_tunes` and `failed_selections`. They drive the closing "converted N of M" line and the status-1 outcome that `run_converter` documents. Tests should pin down several things: a failed tune leaves the TeX and transposed output byte-identical to skipping it, the following tune still converts, the summary counts are right, and a directory or unreadable file gives status 1.